The rich-text help view reads RTF documents of any length. A file with a huge number of paragraphs keeps the parser and document builder working for a long time, and start-up stalls. The parser should stop at a fixed paragraph count and report the document as too long, and the view should refuse such a file with a clear reason instead of loading it.

The parser's header already says that hostile input is bounded: group depth is capped at kMaxGroupDepth, control word names and parameters have capped lengths, and sizes and code points are clamped. Nothing caps the paragraph count, though. A file under the byte limit can still yield a very large number of paragraphs, and each one costs time when the content is written into the QTextDocument. I'll add a paragraph limit next to kMaxGroupDepth, 20,000, and a tooLong flag in RtfParseResult. A bare ok=false would not let the caller tell this case from a stream that is simply broken. The parser gets a tooLong_ member, and run() stops its loop once that member is set. Stopping early means no work is done past the limit.

The paragraph counting has to happen wherever the parser ends a paragraph, and table rows become paragraphs too, so those count as well. The view then needs to turn tooLong into a distinct message. Probably that belongs in loadFile, next to kTooLarge, but it still needs a look. For tests, I want a document with exactly kMaxRtfParagraphs paragraphs to load, and one with a single paragraph more to come back with tooLong set.